The standard MDI keys do not work reliably across the fleet suite's main window. Ctrl+F4 should close the active screen the way its own Exit does. Ctrl+F6 and Ctrl+Shift+F6 should move to the next or previous screen, in the order the screens were opened, wrapping round. These keys should work wherever the focus sits in the main window, whether in a grid or a filter box, and they must never collide and end up doing nothing. The Cascade button should also arrange the screens the suite's way rather than Qt's stock way.

Today the main window registers only three keyboard actions, the Alt+F10/F11/F12 swops. They go through a small shortcut lambda that always uses Qt::ApplicationShortcut. Nothing at the main window level answers Ctrl+F4 or Ctrl+F6. Those keys are left to whatever each QMdiSubWindow carries in its system menu. That probably explains why the key would act only when the child frame happens to have the focus. With several children open, more than one shortcut may hold the same key, and Qt then logs "Ambiguous shortcut" and fires none of them. The Cascade button is wired straight to QMdiArea::cascadeSubWindows, which ignores the suite's own placement rules.

I want exactly one owner for each of these keys, and that owner should be the main window. The children should keep no competing key. The helper side is where mdi_AddForm strips the shortcuts from each child's system menu actions while keeping the items themselves. Here I add acCloseScreen, acNextScreen and acPreviousScreen. I register them with Qt::WindowShortcut rather than ApplicationShortcut. They should act wherever the focus is inside this window, but not from a dialog or another top-level window, where closing an MDI screen behind the user's back would be wrong. The swop keys keep ApplicationShortcut. So the lambda grows a context parameter and the three existing calls pass it explicitly. I leave Ctrl+Tab alone, because the area already handles it.

Close goes through mdi_CloseActiveForm, so Ctrl+F4 behaves as the screen's Exit does and does not just close the frame. Next and previous use activateNextSubWindow and activatePreviousSubWindow on mdiArea. Their order should follow creation, which matches the "in the order they were opened, round" wording I put on the header declarations. The Cascade button moves to mdi_CascadeForms through a lambda. I expect that helper to use the suite's own sizing, probably the open size each child now records, and to restore minimized children first. I still need to confirm what it does with maximized ones.

While I'm here, the literal "NNNNNNNNNN" mask is repeated in the constructor, in changeEvent and in the helper. TListScreen::FormDeactivate even builds it from its own mask length. One mdi_SetToolbarOff call states the intent, "no screen active, nothing applies", and keeps the mask length in one place. The behaviour stays the same wherever the mask was already ten characters. For a list screen whose mask length differed, the result is now the uniform ten-N mask, which I think is correct.

There are edge cases. Ctrl+F4 with no active screen should do nothing harmful; that depends on mdi_CloseActiveForm handling a null active child, which I should check. Next and previous with a single screen should simply keep it active. Focus inside a QLineEdit or a QTreeView must not swallow Ctrl+F4 or Ctrl+F6 first. Those widgets don't normally claim these keys, but the tests should prove it rather than assume it.

The tests should do several things. For each key, they should count owners among the window's QAction and QShortcut children and expect exactly one. They should install a message handler that counts "Ambiguous shortcut" warnings and expect none. They should open the vehicle, employee and courier lists and press each key with the focus in the grid and in a filter box. Then they should check that Ctrl+F4 removes the right entry from Session.OpenForms, and that Ctrl+F6 and Ctrl+Shift+F6 cycle through the screens in opening order. The existing scripted "cascade" step should click btnMainCascade so it exercises the real wiring.